The save dialog now suggests a default extension, and the real dialog adds it when someone types a file name without one. The scripted dialogs used by the tests do not, so tests cannot check what happens when a user saves as "mymap" instead of "mymap.ext". The helpers that build encoded pictures, including a JPEG whose header claims a different size, are also private to the picture loader test. Other tests need them too, for example to check how oversized or odd pictures behave inside a project.

The UserDialogs interface is changing so that saveFileName also takes a default suffix, and ScriptedDialogs has to override the new signature. Right now the scripted version records the filter and returns the next queued name unchanged. If I only forward the new argument, a test that queues a bare name gets a path the real dialog would never return, and the code under test is checked against a situation that cannot happen. So the scripted dialog should behave like the real one. It appends a dot and the default suffix only when the queued name is non-empty, a suffix was given, and QFileInfo finds no suffix in the name. An empty name still means the user cancelled and must stay empty. A name that already has any extension is left alone, even if that extension differs from the suggested one.

The picture loader test has an anonymous-namespace encoder and a jpegDeclaring helper that rewrites the SOF0 height and width bytes. I am moving both into the shared test helpers, next to writePicture, as encodedPicture and jpegDeclaring, and declaring them in the header. The loader test then calls them through the test namespace. Its own testPicture stays local, so the shared jpegDeclaring draws its own 120 by 120 gradient before encoding. What matters is only that the image is a real baseline JPEG with an FF C0 marker to patch, and a missing marker is a fatal error.

New tests should cover the suffix being added to a bare name and being left off when the name already has an extension or is empty. The loader cases that use the moved helpers should still pass unchanged.